The same small routine that builds an Arial font at a given point size, bold or not, is written out again and again. The authoring dialogs have their own copy, setup has another, the Home Checkup and Clean Air activities each have one, and the login and title screens spell it out inline. Every copy does the same thing under a different name, so a fix to how Arial is resolved or sized would have to be found and repeated in each place. I want one shared way to get this font that every screen uses. What each screen looks like should not change.

In the authoring dialog file, an anonymous-namespace helper named ArialFont(bool bold) builds an Arial QFont at 9.75 points and sets the weight. The dialog's own font, labels, buttons, frames and multi-line boxes all go through it: labels, buttons and frames pass bold, while the dialog and the text boxes pass not bold. Other parts of the frontend repeat the same few lines. Setup has ArialBold, Home Checkup has arial(points, bold), Clean Air has Arial(points, bold), and the login and title boxes build the QFont inline.

The plan is a shared engine/view/ArialFont.h whose ArialFont takes the point size and an optional bold flag. Every caller then uses that. Here the local helper's name matches the shared one but its signature does not, so the local definition has to go, or it will clash with the header's ArialFont or shadow it.

The size can't stay hidden inside the helper anymore. A kPoints constant of 9.75 keeps the "all authoring text is this size" intent in one spot in this file. I'll write ArialFont(kPoints) for the plain cases and ArialFont(kPoints, true) for the bold ones. That depends on bold defaulting to false in the shared header, which I need to make sure of when I write it.

The main risk is a quiet change in looks. The family, the point size set through setPointSizeF, and the weight set through setBold must all match what each old copy did. A useful test builds an authoring dialog and checks the fonts:
- each label, button and group box reports Arial, 9.75 points, bold;
- the dialog and the QPlainTextEdit report Arial, 9.75 points, not bold.

A similar check on the setup buttons, at 9.75 and bold, would catch mistakes in the other call sites.